Our grapheme helpers miscount user-perceived characters in some emoji sequences. With the Qt boundary finder we use now, a flag that follows an emoji gets split, so length, truncation and bounds come out wrong for such text. They should follow the Unicode grapheme rules exactly, and we want to check them against the Consortium's own break test file. We also need a way to take the first N characters of a text in upper case without going over N, since upper-casing can lengthen a string ("ß" becomes "SS").

Right now graphemeBounds, graphemeLength and graphemeLeft each build a QTextBoundaryFinder in Grapheme mode and step through it with toNextBoundary. graphemeBounds also reserves text.size() + 1 entries and appends text.size() itself if the last boundary falls short. The comment I plan to leave records the cause: Qt 6.4's boundary finder splits a flag that follows an emoji, so a pair of regional indicators after an emoji is broken in two. That is an error in the rules Qt applies, not in how we walk the finder, so changing our loop cannot fix it.

ICU's UBRK_CHARACTER iterator does implement the standard rules, so I want to call it directly. Opening one with ubrk_open reads the rules, which makes opening one per call wasteful. I'll keep one per thread in a thread_local unique_ptr that has a deleter calling ubrk_close, and pass it each new text with ubrk_setText. The open and the setText both have to succeed, so a failure is a qFatal with u_errorName. QChar and UChar are both 16-bit units, and a static_assert makes the reinterpret_cast honest. Since ICU takes an int32_t length, I cast the size and report it as qlonglong in the fatal message.

Edge cases: ICU's ubrk_next eventually returns text.size() and then UBRK_DONE, so graphemeBounds can simply append every boundary and needs no final fix-up. I'll drop the reserve, because it allocated one slot per code unit, which is far more than needed. Empty text still returns {0} from graphemeBounds and 0 from graphemeLength. I'll add an empty-text early return to graphemeLeft so that no empty view ever reaches setText. The iterator is shared per thread, so no caller may keep one result while another call resets it. Each function is done with it before returning, so that holds.

The new upperLeft upper-cases the whole string first and then calls graphemeLeft. Truncating first and upper-casing afterwards could produce more than count characters when a letter expands, and the header comment should say so.

Tests should pin down the cases that fail today. These are an emoji before a flag, a ZWJ family before a flag, keycap sequences, and a flag next to a lone regional indicator. On top of that, the test should read every line of GraphemeBreakTest.txt from /usr/share/unicode/auxiliary, turn "÷" marks into expected bounds, and compare graphemeBounds, graphemeLength and graphemeLeft(text, 1) against them. Unicode 15.0's file has 602 cases, so the test should check that at least 602 rows were read. Otherwise a truncated file would pass quietly. Setup then has to install unicode-data, and the build must link ICU's common library, which I still need to confirm in the build files.